Custom test runs print only the run folder, a file list and a pass/fail count. Nothing is browsable, and a test the model "passed" by answering every step with noop counts as a plain pass. I want each run to leave a readable report, point to it when it finishes, and call out passes where no action was taken. The `report` command should also be able to render a past run's report again by run id.

Today the custom-tests process ends its output with "Run folder:", then "Files: ai_exec_results/, custom_tests.log", then "Tests: 1 passed, 0 failed". The per-test results.json records success, but it does not tell apart a pass that did something from a pass where the model only ever answered noop. In the imported-test scenario the mock model answers noop every time, so this test is a good place to pin the new behaviour. The summary should print a "Report: file://…/report.html" line before the run folder. The file list should include report.html. The count should read "1 passed (1 without any action), 0 failed", followed by a line naming each such test, here "Home - links - imported".

I'm splitting the single large expected substring in two. One part covers the fixed preamble through "Process complete.", the other the new summary block, so each failure points at the part that broke. The test should also read r7/report.html and check that it carries the "Passed without any action" badge with class "idle". It should then run `report --data-dir … --run-id r7` and expect exit status 0, to prove a finished run can be rendered again. The stderr progress line and the results.json success value stay as they are. In other command tests, missing required arguments are expected to exit with status 2, so the new report command's argument handling probably needs a look to match.